The UI-test support code is spread over several helper headers. Driving the main window lives in one place, operating modal windows in another, and catching web addresses in a third. Each window test has to include them separately and repeat small pieces, such as reading the message box that a button shows or finding a control by name. I want a single driver that window tests include to click buttons, work in modal windows, read message boxes and catch web addresses. The tests should get shorter, and the arming-before-clicking detail for modal windows should stop leaking into them.

Today `inModal` in the driver builds on a `ModalHelper` from its own header, and that header is also included directly by the main-window tests and the robustness test. `MainWindowTest` reads a refusal by arming a helper, calling `expectMessage(helper)` to get a shared result, clicking the button and then dereferencing the result. Every test that wants a message box's title and text has to get that ordering right. The web-address catcher sits in its own header too. The `ctl` lookup template is private to `MainWindowTest`, and the fixture's `lst` is defined out of line for a one-line call to `listNamed`.

The need is cohesion, not a broken behaviour. I'll move the modal helper into an anonymous namespace in the driver's source file, so `inModal` becomes the only way to work a modal window. `inModal` already clicks, runs the handler and closes whatever the handler left open. Keeping `ModalHelper` public would let tests keep splitting arm and click across call sites, which is the fragile part. On top of `inModal` I'll add one call that clicks a button and returns the title and text of the `QMessageBox` that opened. If no modal opens, or the modal is not a message box, the texts stay empty, which is a clear value for a test to compare against. The catcher class moves into the driver header unchanged in spirit. `ctl` moves up into the fixture, and `lst` becomes inline, which forces the `listNamed` declaration above the fixture.

The modal mechanics need care because they now run in one place. `waitForModal` polls every 10 ms with 501 tries. It fires the handler only while `armed` is still true and `activeModalWidget()` is visible, and it clears `armed` before calling the handler so a re-entrant poll can't run it twice. Timers outlive the helper, so `ran` and `armed` are shared pointers. The destructor clears `armed`, so a handler that never ran cannot take a modal from a later step. `expect` disarms any earlier pending handler before arming a new flag. The message-box handler only records text and does not close the box. It relies on `inModal` closing it afterwards, as the header promises.

For the catcher, `QDesktopServices::setUrlHandler` takes the receiver and the method name "openUrl". That method must be a real slot, so `openUrl` stays under `public Q_SLOTS`. The destructor unsets both the http and https handlers. That means two catchers alive at once would step on each other, which is probably fine since tests make one per function.

Elsewhere, the tests drop their includes of the old helper headers and use the new calls. `MainWindowTest` loses its own `ctl` and `clickExpectingMessage`, and its list checks can use `entry.shownInMode`. The build lists and the old headers for the modal helper and URL catcher probably need removing, and that still needs a look. The driver source drops `ModalHelper.h`, `QPointer`, `QPlainTextEdit` and `QTest`, and relies on the driver header for the last two. It gains `QApplication`, `QDesktopServices`, `QMessageBox` and `QTimer`. The header gains `<memory>` and `QUrl`.

A test should pin down that clicking "Create numbers" with filters that exclude everything returns the excluded-all notice as the message text. A button that opens no window should return empty texts and leave no modal open. A live catcher should collect the address a banner click opens instead of launching a browser.